Two sound tests each carry their own hand-written "play up to three times, pass if any play goes right" loop, and they have drifted apart in how they report each try and the final failure. I want one shared way to retry a flaky real-time play, used by both. Each play should start clean, and the failure message should describe what actually went wrong, including messages that are not the file's.

Today the real-tune test in MidiPortSound runs PlayTheRealTune up to three times. It returns as soon as a play leaves offNotes empty or hits a fatal failure, prints each bad play to stderr, and ends with ADD_FAILURE. offNotes is declared once, outside the loop, so unless PlayTheRealTune clears it, later plays probably see faults left over from earlier ones. The TempoSound test has the same loop with its own wording and uses FAIL. I will move the loop into a helper, test::UntilOnePlayGoesRight in support/Plays.h. It takes a count and a callable that returns an empty string on success or a fault description, and it returns the last fault. Each test then asserts on that result with EXPECT_TRUE and its own message. The per-play stderr report probably belongs in the helper too.

For the MidiPortSound test, the callable declares offNotes fresh on every play and builds the fault text from the count and the first entry. That text should mention that an entry may be a message not from the file, not only a late note-on. A fatal failure inside a play returns an empty string, so the retrying stops, and the failure gtest already recorded still fails the test. A test of the helper should pin down three things: it stops at the first clean play, it makes at most the given number of tries, and it returns the last fault.